Suggested next codes for new records are unreliable when existing codes are not all full width. Say a table holds codes like "12" or "99" under a three-digit setting. Those codes should still count when working out what comes next, and a code such as "99" should run over to "100". A code with a full-width numeric tail should still rank above a shorter one, and shorter codes containing letters should stay out. Carries must keep any letter prefix, as "FY1999" becomes "FY2000". If the next code repeats or goes backwards, users get duplicate or confusing numbers.

The numbering helper has two entry points under test. nextAfter takes a single code, a width and a flag and returns the successor. Its cases already cover carries that lengthen the number, carries that stop at a letter, and input shorter than the width ("12" becomes "13"). nextCode takes a list of existing codes and a width. Its cases cover blank and "<null>" entries and a width of 8, but nothing where a stored code is digits only and shorter than the width. The database side probably picks candidates with the dialect's endsWithDigits check, which needs at least n trailing digits. A code like "12" would then never be a candidate under width 3, and the suggestion could fall behind. I am adding an onlyDigits condition next to it so that all-digit codes of any length can be selected too. The transaction helpers get a lockRows suffix, so that probably needs a check at the call sites.

The ranking rules need care. Among shorter all-digit codes, the largest value wins, so "9", "12" and "11" give "13". A full-width tail still beats a shorter code, so "12" and "009" give "010", not "13". A shorter code with a letter, such as "A9", stays ignored. Codes longer than the width with digits ahead of the tail must carry through those digits: "1999" gives "2000", and "FY1999" keeps its prefix as "FY2000". I could make the SQL match any digit tail. Keeping the selection narrow and ranking in code is clearer and keeps letter-bearing short codes out.

The tests should pin each of these rules. For nextAfter, they need the overflow of a short code ("99" to "100"). For nextCode, they need a width-6 case, a lone short code, the largest short code winning, short-code overflow, full-width priority, letter exclusion, carry into leading digits, and a kept prefix.